The engine object exposes a long, flat list of public fields. The pointer the main window last reported (hover flags, position, cursor), the tool bar's button layout and hint, and the state of the press under way all sit side by side with unrelated drawing and page data. This makes it hard to see which part of the engine owns what, and hard to keep panels and tests from reaching into everything. Each of these concerns should be its own group on the engine and be reached through it. Hover, tool bar and page-turn behaviour must not change.

The hover tests read the engine's state directly off `dm`. After `PointerHover` they check `dm.DrawingHover` and `dm.PartHover`. They take a button slot from `dm.ButtonRects[5]`. After `BeginPageTurnDrag` they read `dm.PointerMode`. All of these are plain members of the engine class, next to unrelated things like the page decode cache and the statement line's ink and width. The engine header has no structure that says these hover flags belong with the pointer position and window cursor, or that the button rectangles belong with the tool bar's visibility and hint.

I am splitting the engine class into smaller state holders. The pointer as the engine last saw it goes behind a `Pointer()` accessor, backed by an `EnginePointer` header. The press under way goes behind `Press()`, which is `TBoardPress` and holds `PointerMode` and `PressState`. Tool bar layout goes behind `ToolBar()`, from `ToolBarState`. The same pass gives the snapshot, the page decode and the window face their own groups. The accessors return references, with const overloads where reading is enough, so callers that set fields keep working. The tool cursor test, for instance, writes `PointerX` and `DrawingHover` before calling `UpdateToolCursor`.

I could keep the old names as forwarding members, or as reference members bound to the new groups, so that no test would need touching. I'd rather not. It keeps two spellings of the same state alive indefinitely and hides the point of the split, which is to make each group's ownership visible at the call site. Updating the tests to use `dm.Pointer().PartHover`, `dm.ToolBar().ButtonRects` and `dm.Press().PointerMode` is mechanical, and it makes the tests say which part of the engine they are probing.

In this file every assertion keeps its expected value. The ink 40 pixels from slot 1 still sets the drawing hover. Ink beyond a button's width still clears both flags. A part with `MouseModes = 1` keeps the pen's hover. The eraser over a table cell keeps the part. Over the bar, both flags are clear for every tool in the loop. The zoomed arrow sees ink. The position at -100000, 2000000 finds nothing and sets the part hover back to 1. The page turn before the first page still puts the press into `TPointerMode::PageTurn` and sizes the image to 100 wide. The tests still need to pin down exactly these outcomes. Only the path to the state changes, so any changed number here would mean I broke behaviour rather than moved a field.

Other test files need the same treatment. The pointer fixture sets `ButtonRects` and `ToolButtonsVisible` through the tool bar group. The press routing table and the swipe tests check `PointerMode` and `PressState` through the press group. The tool cursor tests reach `WindowCursor`, `CurrentHint`, `PointerReleaseTime` and `LastStrokeX`/`LastStrokeY` through their new homes. Some fields stay where they are, such as `ButtonCodes`, `ButtonCount`, `CurrentTool` and `ViewRect`, so I must not prefix them by reflex. The engine's own source files that use these members also need updating, and I still need to go through them.

One subtlety is that the swipe gesture member is leaving the engine's list of gestures. I should check that whatever now owns it still receives the page turn at the press. The page turn test depends on `PageTurnShown().Direction` being set when the drag begins.